The registry header packs several enumerators onto each line in its result-code, value-type and access-bit enums. The other registry sources and tests also have hand-packed tables, wrapped calls and wrongly indented switch cases that don't match the project's automatic formatter. This leaves noisy, reformat-only diffs whenever someone touches these files. Bring the registry code and its tests in line with the formatter's output. Nothing should change in behaviour, values or names.

Today the three anonymous enums in this header group their constants several to a line: the Windows result codes from kSuccess to kKeyDeleted, the REG_ value types, and the KEY_ access rights. Only KEY_ALL_ACCESS already sits on its own line. The formatter puts one enumerator per line, so anyone who runs it over the file gets churn unrelated to their edit. I give each enumerator its own line and keep every value and the declaration order exactly as they are. The underlying types are long for the result codes and std::uint32_t for the other two. Those stay, so comparisons in the tests against reg::kSuccess, reg::kAccessDenied or reg::REG_BINARY behave the same. I don't regroup the constants or change the comments.

The same pass covers the neighbouring files. The kRootTable entries go one per line, and their order is kept because the comment says it is the lookup order. The case labels in Convert and SetValue move one level in, and the short ones collapse onto single lines. Overlong assertions and helper signatures in the two test files get rewrapped. None of this should alter logic, so the existing tests are the check. They should compile and pass unchanged. I'll also rerun the formatter to confirm it now leaves these files alone. Any other files it would still touch need a look, but I'm probably not going to fold them into this change.